Schema upgrades run on every version change and issue plain ALTER TABLE ... ADD statements. When a column already exists, the statement fails, gets logged as a database error, and the upgrade step reports failure. Re-running an upgrade should leave existing columns alone, without errors or false failures.

Today alterLibFileUpdateTable issues two raw ALTER TABLE statements through executeUpdate, for old_file_name and old_file_type. alterLibraryCategoryTable does the same for parent_id. Each upgrade runs again on every version change. On a database that already has the column, the ALTER fails, the failure is logged as an error, and the function returns false even though the schema is correct. The same pattern appears across the customer, product, price, login-user, quote-order and library-files models. So the fix belongs in one shared place: a protected static addColumn on the base model, taking the db, table, column and type. It checks whether the column exists and only adds it if it is missing.

I am not wrapping each call in ad hoc error suppression. Ignoring executeUpdate failures would also hide real errors. In this file I keep the connection checks and the way the boolean results are combined. The column types carry over without the trailing semicolons. A test should run each alter twice against a fresh table. The second run should return true, log nothing, and leave each column present exactly once.